The command-line parser depends on the whole disc module, facts reading and all, just to check that a disc argument exists. It also keeps its own hard-coded version text, separate from the version the application reports. Parsing should depend only on where a disc is, and the program version should be defined in a single place.

Right now parseCommandLine includes playback/disc/Disc.h, which covers locating a disc and also reading its facts through libdvdread. It keeps the parsed disc::Source in CommandLine::source. The --version text comes from kVersionText in CommandLine.h, while main separately passes "2.0.0" to setApplicationVersion. I'm splitting location out into disc/Source.h, because facts reading is moving to a helper process. The parser only needs sourceFromArgument, so I'll include that header. I'll keep the existence check and the exit status 2 with its error message, and drop the stored source. Callers can resolve the source again from result.disc. For the version, I'll build "Orvanta Player %1" from kVersion in Version.h, so --version and the application version cannot drift apart.

Anything that reads CommandLine::source needs a look. The fuzz target does. It has to stop requiring that disc and source agree. It should instead check that a non-empty disc appears in the arguments and that sourceFromArgument still accepts it. A test should check that --version prints the name, kVersion and a newline, and that a missing disc still ends with status 2.